The random number generator's unit draw and index draw sit on the hot path of word generation. They are slower than they need to be because of how they convert between integers and doubles. The values they produce and the sequence for a given seed must stay exactly the same.

nextUnit shifts a 64-bit engine output right by 11 and converts the unsigned value to double. nextIndex converts the uint64_t n to double and truncates r * n back with a static_cast to uint64_t. Unsigned 64-bit conversions to and from double usually need a multi-instruction sequence on x86-64, because the processor has no direct one. The signed conversions are single instructions. So I will route every conversion through std::int64_t and leave a comment saying why.

This is exact only when the values fit below 2^63. The shifted engine output is under 2^53. The product r * n is at most n. The one real limit is n itself: it must stay below 2^63 so that int64_t(n) is not negative, and callers probably pass table sizes far smaller than that. The existing clamp for r * n rounding up to n still applies, and so does the n == 0 guard. A test should fix a seed and check that nextUnit and nextIndex return the same sequences as before, including for large n.